Background pictures whose ".jpg" ending is in mixed case, such as "Hero_1.Jpg" or "Hero_2.jPG", show up in the Pictures tab but are left off the printed sheet. Only the exact ".jpg" and ".JPG" endings are found today. Printing should find the same file the Pictures tab shows, with an exact ending still preferred. A folder that happens to carry such a name should never count as a picture.

`BackgroundPicturePath` builds base + suffix + ext for each exact ending, probably ".jpg" then ".JPG", and returns the first that `is_regular_file` accepts. Otherwise it returns an empty string, so any other casing is missed. I'll keep that exact check first so ".JPG" still beats ".Jpg". Only when it fails do I fall back to listing the folder and comparing names case-insensitively through `UpperCaseAscii`. If several names match, I take the smallest in plain string order. That is probably the order the Pictures tab lists them in, so both places show the same file. I could lowercase the target and probe a few casings, but with three letters there are too many combinations, and probing can't reproduce which one the tab picks.

Edge cases: a matching directory has to be skipped. I only check the entry type when a candidate would replace the current best, and that check uses its own error code so a failed stat doesn't end the loop. A missing or unreadable folder sets `ec` and yields "". The test needs three things. "jPG" must beat "jpG", since 'P' sorts before 'p'. An exact ".JPG" must beat ".Jpg". A directory named "Other_1.jPg" must give "".